When the advanced spectrum filter has a criterion on single lines, it reads every nuclide's lines from the spectra files each time it applies. It could require some alpha, beta-group or photon-group line to have its energy or its energy per decay within bounds. Over the whole index this makes filtering slow. The filter should answer these line criteria from data kept with the spectra summary. It must name exactly the same nuclides as the line search does today.

Today SpectrumFilter::lineCriteria builds a LineQuery per asked criterion, and linesPass reads the nuclide's lines through m_spectra.readLines. It then erases each query once some line meets it, so a nuclide with a line criterion costs a file read on every apply. I want the summary to carry, for each of the three groups, every line's energy and energy per decay, laid out per nuclide in index order. Then the check becomes a scan over a small slice of floats. In this file I move radiationsOf next to the summary code, since the summary build needs it and shouldn't depend on the filter. I add a GroupLines store with three flat vectors: energies, yields, and for each nuclide the position where its lines end. That avoids one vector per nuclide. A nuclide's slice starts at the previous end, or at 0 for the first.

The bounds are inclusive on both sides, matching [min, max]. A nuclide index past the filled ends answers false rather than reading out of range. reserve clamps a negative nuclide count to zero. The summary builder still needs a look: it must call endNuclide for every nuclide, even one without lines, or the indices drift. A test on the shipped spectra should compare the filter's picks with the line search for every group, both quantities, narrow and wide windows.